The RTU client reads the serial line in small fixed chunks of 512 bytes, using a separate stack array in each coroutine that reads. On a line full of noise, this splits a burst of junk into many small reads. Each read costs a wakeup and a round of reply matching, and discarding and counting the junk takes more steps than the port needs. I want each read to take as much as the port will hand over in one go, up to a much larger bound, so noisy lines are drained and counted in fewer steps. Parsing and the replies returned to callers must not change.

Today `RtuClient` reads in two places. One is `await_owed_reply`, which waits for the reply to an abandoned request while racing a quiet timer. The other is the read loop in `call`. Each declares `std::uint8_t chunk[512]` on the coroutine frame, passes it to `async_read_some`, and appends the `n` bytes it got to `received_`. Matching then runs over `received_` after every append: `find_reply` against `abandoned_`, or `take_reply(request)`. When the line is noisy, `drop_what_cannot_be_the_owed_reply` trims `received_` once it grows past `kMaxAduLength`, and the trimmed bytes are counted in `discards_.before_request`.

A Modbus ADU fits easily in 512 bytes, so a real reply is not the problem. The problem is a babbling line. The driver may have several kilobytes buffered, and we drain them 512 at a time. Every chunk means another coroutine resume, another scan of `received_`, and possibly another trim and discard record. I want one read to take up to 4096 bytes, so a full driver buffer usually comes in one step. That is fewer scans over `received_`, and fewer and larger discard records.

I could simply enlarge the two stack arrays to 4096. But these are coroutine locals, so they live in the heap-allocated frame, and `call` allocates a new frame for every request. Two 4 KiB arrays per call would be waste. There is also no reason for the two paths to own separate buffers: they never read at the same time, since `await_owed_reply` finishes before the request goes out. So I'll add a single `read_buffer_` member, a vector sized to `kReadChunk` in the constructor and reused by both paths. The header comment on `kReadChunk` can explain why it is far larger than any reply. Only `n` bytes are copied into `received_`, so the unused tail of the buffer never matters. I'll use iterator ranges with an explicit `std::ptrdiff_t` cast to keep sign-conversion warnings quiet.

Edge cases. The reads must stay strictly sequential, or two reads would write into the same member. That holds as long as one coroutine owns the port at a time, and I should confirm that callers serialise `call`. In `await_owed_reply` the read races the timer with `||`, so when the timer wins the read is cancelled. I'll check that a cancelled read leaves nothing in the buffer that later code reads, though only `n` from a completed read is ever used. A larger chunk can also put several frames, or a reply plus trailing noise, into `received_` in one append. `find_reply` and `take_reply` already search the whole buffer rather than assuming a frame starts at offset zero, so that should be fine. The `received_.size() > kMaxAduLength` trim now runs after appends that may be much larger than before, and it still bounds growth.

For tests I'd pin down three things. A stream of noise longer than 512 bytes followed by a valid reply, delivered in one read, must still yield the reply, and the discarded byte count must equal the noise length. A reply split across several reads must still assemble correctly. A read that delivers an owed stale reply together with the start of the new reply must hand the new one to `call` intact.